At the first start, the merge of the background library scan runs entirely on the message thread, including storing the library file. With many patches this takes too long and stalls the UI. The store should move to the library's own thread, and the merge itself should get cheaper, so that the message thread's cost stays within budget as the library grows. Tests that read the stored library file afterwards must still see what the merge wrote.

Today the merge of each scanned directory builds a std::map from the whole index, checks every entry's file on the message thread, and then, when the library changed, stores it right there. So a test can read the library file as soon as the folders in part are empty, or once the message loop shows the new entries, and find the merged tree already on disk. My plan does three things. The file checks move to the scan thread, with the name, path and File of each entry taken there. The lookup becomes an unordered_map built once per merge. And the store goes to the library's thread. I keep the merge itself on the message thread, because libraryTree is owned there.

Once the store runs on another thread, these tests race it. A tree loaded from libraryFile right after the loop condition holds may still be the old one or missing entries. So in the ManagerStateTest cases that read the stored file (the factory-indexed-at-once case, the stopped first scan, and the folder too large for one walk), I call metadataLibrary->finishBackgroundWork() before loading it. The tests should still pin down the same results: the child count (2 or 201), Alpha without the selected mark, no indexedInPart property, and Late being stored. Other suites, such as the browser alert test and the panel refresh, probably need the same wait on background work.